When the virtual test loop waits for all outstanding work to become idle, it briefly overwrites the user's configured real idle allowance and then restores it, including on exceptions. This is fragile and confusing. The configured setting should stay untouched while idle-waiting still waits for all outstanding work.

Today `waitForWork` reads the member `realIdleMs` to decide how long to wait for a posted task before giving up. When it is below zero, the idle end is the real-limit deadline. `runUntilIdle` needs "no allowance" semantics, so it saves `realIdleMs`, sets it to -1, calls `waitForWork`, and restores the value both normally and in a catch-and-rethrow block. That mutates caller-visible configuration, depends on the try/catch staying correct, and hides the real input to the wait. I will make the idle allowance an explicit `idleMs` argument with the same meaning: below zero means no allowance. `runUntil` passes `realIdleMs`, and `runUntilIdle` passes -1 without touching the member. This is better than a scoped RAII guard, which would still mutate shared state.

In `runUntil`, the early wait is currently followed by `|| realIdleMs < 0`. I am dropping that and relying only on `waitForWork`'s return value. Whether that changes behaviour when the allowance is negative and the wait returns false still needs a look. A test should check that `realIdleMs` keeps its value across `runUntilIdle`, including when a StallError is thrown.